The report view renders pages differently from a browser, from print and from the Word export. It forces table centring and swaps the pages' requested fonts for the desktop font. The view should show the pages' own fonts and layout, so every output of a report looks alike.

Today ViewStyleRules appends two things to every page. One is a user-select:none rule. The other is an override that gives table[align=center] automatic left and right margins with !important. The comment explains why: the pages' "MARGIN: 0px" otherwise beats align="center" in this engine. Separately, the report profile replaces StandardFont with the desktop's general font, because Tahoma and Arial are rare on Linux. Both are view-only tweaks. They make the on-screen report drift from what a browser, the printout and the word processor produce from the same HTML.

I'm dropping the centring rule here and keeping only the no-selection rule and the optional scrollbar hiding. The font override in the profile setup goes too, along with its QFontDatabase include. Tables with zero margin will now sit wherever the page itself puts them, which is the point. The comment needs rewording to say that fonts and centring belong to the pages. A check should pin that ViewStyleRules holds only the selection rule, plus the scrollbar rule when scrollBars_ is false.